The TodoWrite, Sleep, SendUserMessage and StructuredOutput tools still report themselves as unavailable when invoked. They should actually work, so the agent can track todos, pause, send messages to the user and return structured output instead of getting an error for each.

In this file, every tool that has no real implementation gets a stub that forwards to `unavailable(name)`, which returns a `ToolResult` naming the tool. `run_todo_write`, `run_sleep` (taking a `std::uint64_t`), `run_send_user_message` (taking `BriefInput`) and `run_structured_output` are in that set today. I am giving these four real implementations elsewhere, so their stubs have to go. If I kept them, they would clash with the new definitions of the same signatures in `velk::tools`. That would either break the link or leave the stub as the one that gets called. The other stubs, such as WebFetch, WebSearch, Skill, Agent, ToolSearch, NotebookEdit and Config, stay as they are.

I still need to check that the new definitions match these exact signatures. That includes `run_sleep` taking a plain `std::uint64_t` rather than an input struct. I also need to confirm the new source files are added to the build. Tests should show that each of the four tools no longer returns the unavailable result. They should also confirm that a tool still stubbed, such as Config, keeps returning it.